When a job release (resume) is in flight against a print server that is slow to answer, and the user switches to a different server and searches for its queues, the late answer from the first server should not count. Today that stale reply can still lead to the job being resumed, audited as "Resume Job", logged with printed pages, and shown as the last released job. This happens even though the user has moved on. An answer overtaken by a newer search should be dropped with no side effects.

The worker runs calls per server in lanes, and PrintWorker::runningLanes() counts them. MenuResumeJob_Click queues the resume on PS1's lane and returns at once. FindPrintQueues_Click then starts work for PS2 on its own lane. When PS1 finally answers, the resume completion probably still runs its follow-up: it writes the audit row "Job|Resume Job", fills "Printed Pages" in the log row, and sets LastReleasedJob. It may also issue or confirm the actual resume on the server. None of that should happen once a newer search has replaced the context the action was started in.

The fix I have in mind ties each queued action to the search generation that was current when it was issued. The answer, and any further calls in that action's chain, get discarded if the generation has moved on. The other option would be to cancel PS1's lane outright. But the call is already blocked inside the server, so it can't be interrupted. Letting the lane drain and ignoring its result is cleaner, and it still lets PS1's lane end on its own.

The test needs to pin several things down. The job on PS1 stays paused, so JobStatus::Paused is still set in StatusMask. The audit has no "Job|Resume Job" entry. The log row's "Printed Pages" stays null. LastReleasedJob stays empty. runningLanes() settles at 1, meaning only PS2's lane remains. I hold PS1 through the gate, wait until the worker is actually blocked there, and only then search PS2 and release the gate. That ordering guarantees the search really overtakes the pending answer.